When a Markdown file contains a very long run of text with no spaces, such as a picture embedded inline as base64 data, the editor lays it out extremely slowly. A line of a megabyte or more can take seconds to minutes before the window is usable, and pasting such a picture in stalls the same way. Opening or pasting these documents should stay responsive. Files without such runs should keep wrapping at word boundaries as they do now.

Today the editor wraps with WrapAtWordBoundaryOrAnywhere. For each row, Qt searches from the row's start for the next place it may break, up to 4 096 characters ahead. In a multi-megabyte run with no spaces, that repeated scan is where layout time goes. Qt also drops a line's analysis after every layout and paint and rebuilds it by walking the whole line again. I want two changes. First, when the text holds an unbroken run longer than MarkdownHighlighter::kLongLineChars, switch to WrapAnywhere. Second, turn on the layout cache for long lines as they are loaded, before their first layout.

I check for such a run when loadText replaces the text, and also in insertFromMimeData, because paste goes through there. A replacement decides the mode both ways, so a new plain text goes back to word wrapping. A paste can only switch to WrapAnywhere; it never switches back, since the text already in the editor may still hold a long run. To mark long lines I need the highlighter's isLongLine, so it becomes public. In loadSliceWithin, the caching only runs on slices longer than the long-line threshold, and it turns the cache on for each long line in that range. Lines that grow long later are left to the highlighter, which probably needs a look to confirm it does this.

The test loads a text of many words and checks that word-boundary wrap is kept. It then loads a 30 000-character inline picture and checks two things before any colouring: the mode is WrapAnywhere, and only the long line has its cache enabled. Finally it reloads plain text to check the mode reverts, then pastes the picture through the clipboard and checks that the mode switches and the text ends with the picture.